Member functions in the personal store code are named in two styles. `ContentsWriter` has `Add` beside `takeLines` and `takeTexts`. `PersonalIndexLine` has `IsSupplement`. The `StoreFileSystem` interface (`LockFolder`, `Read`, `KindOf`, `WriteDurably` and the rest) is PascalCase, while free functions use the same style. So a call site doesn't show whether it calls a member or a free helper, and every new method forces a choice of style. Member functions should use one camelCase convention throughout the store, its file-system interface, the test doubles and the benchmark, with no change in behaviour.

In this file the free helpers are PascalCase: `InsertEnglish`, `DropEnglishLines`, `TextOf`, `ReadEnglishLine`, `RefuseLinkedFiles`, `NeedsRecovery`. The member calls use the same style. `writer.Add` in the insert, drop and supplement paths, `columns.IsSupplement()` in `InsertEnglish`, `RemoveEntry`, `RemoveSupplement` and `PutSupplement`, `store.files.KindOf` in `RefuseLinkedFiles`, and `LockFolder` in `RunInFolder` and `RecoverPersonalStore` all read like free functions. Yet `ContentsWriter` already exposes `takeLines` and `takeTexts` in camelCase. That is the inconsistency I want to fix. The rule will be camelCase for members and PascalCase for free functions.

The fix is purely mechanical. I rename the members at their declarations and update every caller. In `StoreFileSystem` that means `lockFolder`, `read`, `kindOf`, `exists`, `writeDurably`, `link`, `rename`, `remove` and `syncFolder`. On `ContentsWriter` I rename `add`, and on `PersonalIndexLine` `isSupplement`. The free functions in this file keep their names, and so do the free `orvan::WriteDurably` and `orvan::SyncFolder` that the file system wraps. I considered going the other way and making `takeLines` PascalCase. But most new members would then follow the wrong pattern, and the split between members and free functions is the useful signal, so camelCase for members it is.

Name clashes need a careful look. The new members `link`, `rename` and `remove` share names with POSIX and C library functions. The bodies call `::link`, `std::rename` and `::unlink`, and all three are qualified, so the member names don't capture them. `writeDurably` and `syncFolder` call `orvan::WriteDurably` and `orvan::SyncFolder`, also qualified. `read` uses `ReadRegularFile`, not `::read`. I'll keep those qualifications as they are, because an unqualified `rename(...)` inside a member named `rename` would recurse. `exists` still forwards to `kindOf`.

The riskier part is the virtual interface. Test doubles such as `FlakyFiles` and `ReadOnlyFiles` override `Read`, `LockFolder` and `WriteDurably`, and `FlakyFiles` forwards to `UnflushedFiles::Read`. Each of these must be renamed together with the base class. Where `override` is written, a miss fails to compile. A derived method without `override` would silently stop overriding, and the real file system would run in its place. So I need to check `UnflushedFiles`, `DiskFiles` and any other subclass for overrides that lack the keyword. The benchmark's `DiskFiles().LockFolder` call and the tests that take a lock directly also change. A test-folder helper's `Read` becomes `read`. Other helpers on that fixture, like `Path` and `File`, still need a look to decide whether they belong under the same rule.

Nothing about behaviour should move. That covers the insertion order in `InsertEnglish`, how `DropEnglishLines` counts drops, the supplement line that `PutSupplement` writes from `substr(0, 90)` plus the padded fields, and the symbolic-link refusal and exclusive-lock recovery in `RunInFolder`. The lock's lifetime is unchanged too, because the `const auto lock` bindings stay where they are and only the name they call changes.

For tests, the existing suite is the check. Insertion, removal, supplements, the second writer that waits and is refused, the reader that never puts back a change in flight, and the read-only folder test should all pass without any change to their expectations. `ReadOnlyFiles` is the most useful signal. If its `lockFolder` or `writeDurably` failed to override, the read-only test would either write files or raise an unexpected `ADD_FAILURE`. I'll also grep for any remaining PascalCase calls on these members.